The capture file writer builds its own 46-byte WAV header (RIFF, an 18-byte fmt chunk, data) by hand. The voice conversion and play-file code also write that same 46-byte form. Keeping separate copies of the byte layout invites drift between them. The capture files should keep the same header, produced from one common definition that the rest of the platform shares.

Today the capture file's header is written by `CaptureHeader`, which uses a local `PutLe` helper and writes the fields one by one. It writes "RIFF", a RIFF size of `kCaptureHeaderBytes - 8 + data_size`, "WAVEfmt ", an fmt size of 18, the `WaveFormat` fields (tag, channels, samples_per_sec, bytes_per_sec, block_align, bits_per_sample), a zero cbSize, then "data" and the data size. The voice code elsewhere is moving to a shared `platform::WavHeaderBytes(format, data_size, WavHeaderForm::k46)` that takes the same `platform::WaveFormat`. So this file can call it directly instead of keeping a second encoder. I keep `CaptureHeader` as a thin wrapper so its callers stay as they are. I drop the local constants and `PutLe`. I reorder the includes and add `platform/wav_file.h`.

`kRiffSizeOffset` and `kDataSizeOffset` (4 and 42) go away along with the header constants. Any later code that patches the sizes once capture ends still needs a look. It should take those positions from the shared header definition or rewrite the header through `CaptureHeader`. A test should check that `CaptureHeader` gives the same 46 bytes as before for a given format and data size. That covers the RIFF size, the fmt length of 18, the zero cbSize, and the data size at offset 42.